When the multi-threaded walk finds that links led two of its stretches into the same directory, it throws away everything the threads found and walks the whole tree again on one thread. Trees with links pointing back into themselves therefore lose the benefit of threading entirely. The parallel walk should work out which arrival comes first in walk order and keep the rest of its findings, with the same result the single-threaded walk would give. A full rewalk should happen only when that result cannot be built from the pieces. Separately, the catalogue should count the folders the walks enter.

Today each walker owns a private `dir_set` of entered directories. The parallel walk seeds it with the `branch` of `dir_id`s above a subtree, and the walker logs a seeded `dir_fingerprint` of every directory it enters. Afterwards `entered_twice` compares the logs. Any overlap means the stretches disagree about who owned a directory, and since first-in-walk-order is only known at that point, the code falls back to a fresh single-threaded `walker(...).run(prefix)`. That is correct but costly, and the fingerprint's chance collisions also trigger it.

The fix is one registry of entered directories that all walkers share, and that knows each entrant's position in walk order. I am replacing `dir_set` with a shared `entered_dirs` passed into the walker's constructor, and the `branch` vector with a `walk_route` that says where a directory sits in walk order. When `enter_once` claims a directory, it returns a `dir_claim*`, or nullptr when an earlier branch already holds it. When a later arrival has already claimed it, the earlier one takes it over and the later claim is marked lost. I considered locking the walk so directories are entered strictly in order, but that would serialise the threads, which defeats the purpose. Keeping the fingerprint logs with a smarter comparison would still leave no way to cut out what the losing stretch found.

Cutting needs each claim to record its stretch of output. So `findings` gains a `songs` count and a `claims` count, and the claim records the starting song, report and claim number in `enter_once`. `close_claim` records the matching end values once `walk_entries` finishes. `cut_lost_stretches` then removes the songs, reports and skipped names of lost claims. Claims can nest, so a lost outer claim covers inner ones, and the cut has to handle ranges inside ranges. A removed report may also have changed the outcome or counted unreportable names. That is why `scan_report` now carries its own `outcome` and `skipped_names`, and `check_search` fills `skipped` in. The name length a lost stretch set also has to be dropped, probably by recomputing it from the songs that remain.

Some edge cases remain. A branch that took a directory over might not be able to walk all of it, for example because the path from its position is too long, or because a search fails or the tree changes during the walk. In those cases the single-threaded result cannot be assembled, so `settle()` returning false still leads to a full rewalk. That case should now arise only with links or a changing tree. In `split_walk`, laid-out directories outlive their searches, so a chain of marks up to the root tells whether a piece, or a directory above it, was lost.

Other code changes too. Every caller of the walker constructor needs an `entered_dirs`: `get_dir`, the parallel walk's planner, its fallback rewalk, and the tests. `dir_fingerprint` and the seeded-hash include go away. Since the registry now knows every folder entered, `catalogue::folders` can be increased by `entered.size()` on each path, the fallback included, so it counts each folder once per prefix.

Tests should cover the following. A tree where a link sends a later stretch into a directory that an earlier branch also reaches should give songs, order, reports, name length and outcome identical to a one-thread walk, without a rewalk. Nested lost claims and cut "names skipped" reports should adjust `unreportable_names` correctly. A takeover that cannot finish should still fall back and match. The folder count should be the same with one thread and with many. Existing walker tests need only the extra argument.